Screen readers announce the navigation bar's back button from its visible text, the arrow character followed by the previous screen's title. When the back item has no title, only the arrow is read. Blind users should hear the title the button leads back to, or simply "Back" when the button shows only the arrow.

Right now NavigationBar::rebuild builds the back button's text by putting "‹ " in front of the back item's title, or in front of m_backTitle when there is no back item. It sets no accessible name, so the accessible interface probably falls back to the button text with the arrow in it. An empty title leaves only the arrow for a screen reader to say. I want to compute the bare title once and trim it, so a title of only whitespace counts as empty. The visible text is still built from the arrow plus that title. I then call setAccessibleName with the title, or "Back" when it is empty. I prefer this to stripping the arrow from the text after the fact, because it keeps what is shown and what is read separate. While in rebuild I also want to pass the title label's text through oneLineText, so a title containing line breaks shows on one line.

The container test should check that the back button's accessible Name is "Root" when it leads back to the root screen. It should then give the second screen a back item with an empty title, push a third screen, and check that the button now reads "Back". After popping, the test should get the back button again before clicking it, because rebuild creates a new button each time.